Crawl tests cannot model a server that sends one address on to another page. Today the fake page always reports the exact address it was told to open. That leaves untested how the crawler tells pages apart when the address it lands on differs from the one it followed, which can cause revisits or missed pages.

FakePage's Navigate records the url in navigations and sets address_ to that same url. CurrentAddress then always echoes the request back. The per-page tables areas and nextPages let a test shape what each page offers. No table says that asking for one address lands on another. Since PageKey now drops tracking parameters and sorts the remaining query parameters, and real galleries redirect, the fake needs to let a landing address differ from the requested one.

I am adding a redirects map next to the other per-page tables. Navigate looks the url up there and uses the mapped address if one exists, otherwise the url itself. navigations still records the requested url, so tests can check both what was asked for and where the page ended up. A test should pin down that a next-page link which redirects to an already-visited page (or to the same page with tracking parameters) is not counted as new and does not loop. I only look up one hop of redirects, which is enough for these cases.